The PD update dialog can only write firmware straight away. Operators need a verify-first update: it checks that the loaded PD file is usable and that every port's PD chip fits one of the files, and writes nothing when either check fails. This prevents flashing a mismatched image.

Today CPDUpdateDlg offers OnBnClickedButtonPdStart, which runs each port's update on its own thread and returns the outcomes. It never checks up front whether the chip on a port matches a loaded PD file. I'll add OnBnClickedButtonPdFwVerify, which calls LoadFiles first. If that fails, it reports the "IMAGE" message and returns an empty vector. When pdEnabled is set, it asks each port's chip for its vendor and refuses the whole run if none of m_PDFiles fits, so no chip gets written. Only then does it delegate to OnBnClickedButtonPdStart. That keeps a single update path rather than a second copy of the per-port run.

The vendor query lives in a small private ChipVendor helper. It initialises the PD I2C bus and falls back to kVendorUnknown when the chip doesn't answer. The fits test then rejects that port. The Qt dialog needs a Verify button that shares a RunUpdate(bool verify) path. Tests should pin three cases: a fitting chip passes and its memory equals the file; a non-fitting vendor leaves memory unchanged with no outcomes; a short image is refused with the IMAGE message.